Saving a card file is slow whenever a card's texts are scanned on their way out and hold line breaks, because the fast encoding path gives up on any block of text with a control character in it. Memos are full of line breaks, so most of them take the slow path. Scanned encoding should stay fast on such text. Saving must still work as it does now in three ways. A line break in an ordinary field or the card id is still refused. A Memo holding "¤#>&%" is still refused. A Memo is refused for having too many lines only when a reader would count too many.

Today `Utf8Scan` reports `lineBreaks`, where CR, LF and CR LF each count once. With a scan, the SSSE3 block encoder `EncodeTwoByteBlock` rejects every unit below 0x0E as well as U+00A4. The SSE2 ASCII loop does the same with its `control` bound. Any eight-unit block containing a break therefore drops to unit-by-unit encoding. Pairing CR with LF inside a vector, and across block edges, would be awkward. So I'll count CR and LF units instead: a compare, movemask and popcount, halved because each 16-bit lane sets two mask bits. The field name becomes `breakUnits` to say so, and U+00A4 stays rejected so the scalar path still sees "¤#>&%".

Units overcount lines, because CR LF counts two. Zero units is still exactly "no break", so the field and card-id checks only need the rename. The Memo limit does change: I'll use `breakUnits` as a cheap upper bound, and only when it exceeds `MaxMemoLines` count with a new `CountLineBreaks`, which counts CR LF, a lone CR and a lone LF once each, the way a reader counts them. The tests should check both numbers on the same texts, and they need both short texts and ones longer than eight units so that both the block and scalar paths run. They should cover runs of CR LF, accented text with breaks, a Memo end after accented blocks, a Memo end missing its last character, and tabs, other controls, U+2028 and U+2029, none of which count as breaks.